When the in-memory capture is saved to a file, only the bytes are written, so their arrival times are lost. The saved file should keep the times the bytes arrived alongside them. That way a saved capture can later be shown with its real timing, just like a live one.

Today frms_File_Save::Timer1_Timer writes the chosen range of s.bMemBuf to s.strMemFile. It reports any error other than a cancel through appSub::xsubFileErrMsg, then accepts. The receive side now tracks arrival times in s.receivedTimes. The graph window reads a time track back for s.strDispFile when it shows a file. So the save dialog is the place where those times get dropped. I'll write the side track only after the byte save succeeds (code == 0), because a cancelled or failed save should not leave an orphan time file.

The track has to cover exactly the saved window. I'll slice memTimes by range.first and range.count, and pass the same bytes so the writer can line the two up. A failure writing times gets its own error message, but the byte save still stands. A test should save a partial range and read it back. The track should start at that range's first byte, and memory with no times recorded should still save cleanly.